Filtering the call log by part of a phone number is slow on large logs, because every row's number gets scanned for the substring. The number filter should be able to use an index and still return the same calls. The web page's chart also needs to stay quick on long date ranges.

Today CCallLog::list filters by part of a number with "instr(number, ?1) > 0". SQLite cannot answer that from any index, so each call row is read. The same condition sits in the web side's where(), and the office log uses strpos. The plan is to keep an index of the numbers in the SQLite log, which is why the schema goes up to version 6 and the static_assert has to follow. I want one shared helper, number_condition, to write the condition, either through the index or as the old instr scan. number_index_narrows(db_, part) decides which, probably because the index cannot serve some parts, very short ones for example. Putting this in number_index.h lets list() and CWebCalls build the same condition and stay in step.

The placeholder name is passed in because list uses ?1 and the web code uses :number. In desk_calls I have to build the SQL after taking the mutex, since the check now reads db_. calls_sql takes the choice as a parameter, so tests can look at the plan of either form. Tests should show that both forms return the same rows, including when the part is too short for the index. On the office side, LIKE's own characters (%, _ and \) in the part must match literally.